With MinGW builds, the start-up banner can go through MinGW's own printf rather than the C runtime's, despite the existing <stdio.h> choice. The banner should always be printed by the C runtime's printf, and never read as a format string.

Today the file includes "console/console_messages.h" first and only then <stdio.h>. The existing comment already says to avoid <cstdio> so MinGW does not swap its own printf in. But that guard only holds if <stdio.h> is read before any C++ library header. If console_messages.h, or something it pulls in, reaches <cstdio>, or <windows.h> on x86-64 through its intrinsics, then our later <stdio.h> gets MinGW's printf anyway. So I move <stdio.h> to the very top, ahead of our own header. I also rewrite the comment to say why the order matters, so nobody re-sorts the includes.

Separately, PrintStartBanner passes kStartBanner to printf as the format string. Any '%' in the banner would be read as a conversion, and the two printf implementations may treat it differently. Printing it through "%s" makes the output literal. A check worth having is a MinGW build that confirms which printf gets linked. Probably also a test that a banner containing '%' prints unchanged.